Values saved through the company-parameter setter for TABX (`SettaValoreTabX`) should be durable. Once a call returns, another connection to the same company database should read the new value, both for the first insert and for a later update of the same name. Right now nothing checks this, and a write left pending on the form's transaction could look saved without being committed.

`SettaValoreTabX` writes to TABX through the parameter form's own connection and transaction. The existing tests only read back on that same connection, or check which users and NULL values are written. A write that is never committed would pass all of them. Similar checks are being added for the documents module's TABX text and memo accessors, which read back through a second connection. So I want a test here that opens a separate `fw::Database` on `companyPath`, runs a SELECT in its own `fw::Transaction`, commits and disconnects.

The test should cover both paths. The first call for a new name inserts a row, and the second call for the same name updates it. Each value has to be visible to the outside connection right after its call, so I read twice, once after "uno" and once after "due". I wrap TESTO in COALESCE and return a placeholder when there is no row. That way a missing row and a NULL value fail with distinct, readable messages. Whether the setter itself commits or needs changing is still to check in the form's code.